The helper that builds a level configuration from inline XML in the level-flow test code is formatted differently from what the project's formatter now produces. It uses a hand-aligned continuation style instead of the standard indented break. Re-laying out that expression to match the formatter keeps reformatting runs quiet and keeps review noise out of real test changes.

The levelConfiguration helper concatenates a small XML document out of item(...) pieces into a const std::string xml. Each continuation is aligned under the opening quote after the equals sign. The formatter, probably with its current settings, prefers to break right after the equals sign and indent the whole concatenation by a fixed amount. A sibling loading-scene test shows the same thing happening to the CityLevel constant, so this is a project-wide layout pass and not a one-off edit. That same pass also moves the header matching the test's subject to the top of its include list.

I only rewrap the expression. The string literals, item arguments, concatenation order and the closing "</Properties></Level>" all stay exactly as they are. The CXMLReader and GLevelConfiguration::load calls below keep working on an identical xml string. Because nothing semantic moves, no new test is needed. The existing level-flow tests that consume levelConfiguration should still pass unchanged, and rerunning the formatter afterwards should report no further differences in this file.